The batch end-to-end test `eachPointWaitsForTheSlowestUnitAndAKilledUnitIsMarked` has a few statements that go past the project's line-length limit. They are the initializer for the four-unit list, the reference station's `temp` command comparison, and the loop-current tolerance check. When the formatter runs, it flags these lines and rewraps them, which adds noise to unrelated work. The test should be formatted to the project style, with its behaviour left exactly as it is.

The test builds a `QList<Unit>` of four units on one long line. Inside `runPoint` it compares the reference simulator's reply to "temp %1" against "ok" in a single `QCOMPARE` line. When checking meter readings, it splits the `std::abs(... - LoopAt(bath + units[i].inputOffset, units[i])) < 0.01` expression in the middle of the `LoopAt` argument list. That leaves an awkward continuation aligned under the call's parentheses. All three fall outside what the formatter produces, so any tool-driven formatting pass keeps rewriting them.

I want only layout changes. The four unit initializers go one per line, aligned under the opening brace. The `QCOMPARE` on the reference station breaks after its first argument. The tolerance expression breaks after the subtraction operator, so the whole `LoopAt(...)` call stays on one line. That reads more naturally than splitting the call's arguments.

The values themselves stay the same: {0.3, 0.8, 0.5, 0.0}, {0.6, -1.2, -0.5, 0.0}, {0.9, 2.0, 0.0, 1.0}, {1.5, 0.0, 0.0, -1.0}. The 0.01 tolerance, the "mA" unit check and the messages all stay as they are. The per-station `QCOMPARE` in the loop also stays on one line as it already is. No new test is needed, because the existing test must simply keep passing with identical semantics. Other files may get similar formatting touches, and those probably still need a look so that one formatting run leaves the tree clean.